The settings file holds the password hash, yet a file that group or others can read stays that way until the next write. Writing it then forces it to owner read-write, which can widen a file its owner made read-only. Root can overwrite a read-only file because the system allows it. A write that is killed partway may leave a damaged file. The wanted behaviour: the file is closed to others as soon as it is read. A read-only file is never changed or replaced, even by root, and the refusal is reported. After any interrupted write, the file is the whole old version or the whole new one.

Today the fault tests pin down the opposite of what I want at start. `existingFileIsTightenedAtTheNextWrite` gives the file read for group and others and opens a store. It asserts that reading and an empty `Flush` leave those permissions unchanged. Only the write of "Group" brings the mode to owner-only. A machine that never changes a setting keeps a password hash readable by anyone. And "owner-only" here means read-write for the owner, so a write would also hand write permission to the owner of a file they had deliberately made read-only.

I am replacing that test with a data-driven one, `existingFileIsClosedToOthersAtStart`. Each row gives a starting mode and the mode expected right after the store is constructed. 0644, 0666 and 0640 become 0600, and 0600 stays. 0444 becomes 0400, and 0400 stays. The rule is to clear the group and other bits and never touch the owner's bits. The contents must stay unchanged by reading and an empty flush. After a write, a writable file keeps its tightened mode. A read-only one keeps both its mode and its old contents, and the flush returns the read-only text.

Read-only handling gets its own test, `readOnlyFileIsNeverWritten`. The header now says the suite runs as root and as an ordinary user. For root, an access check would say the file is writable, so the store has to decide from the owner's mode bits. The expected log line is "The settings file … is read-only: changes will not be stored.", and `failOnWarning` on "read-only" makes sure it is logged only once. `Flush` returns "The settings file\r…\ris read-only." every time it is tried. The written value stays readable and pending in memory. On destruction, the usual could-not-be-written warning appears, since the pending change is lost. After that, the file must have the same inode, mode 0400 and the original bytes. The folder must hold only the settings file, with no leftover temporary or lock file. Once the owner sets 0600 again, a new store writes normally and keeps the other keys.

The killed-write test is the hardest to make meaningful. It uses a large store, 26 groups, a history and 1500 bulk keys, so a write takes measurable time. It times ten writes and sets the kill delay to a random value from zero up to about one and a half times the average write. Over 300 forked children, each killed with SIGKILL, it compares the file to the two known texts. It also parses the file with `SettingsFileText::Parse` and checks the key count. That needs the new include of `core/settings_file.h`.

To prove anything, the test requires more than a quarter of the children to die by the signal and more than a tenth of the runs to end with the new text. Otherwise a machine that is too fast or too slow would pass without testing the write. After each run I delete the `.lock` file. A child killed before it names itself in the lock would otherwise block the next writer for QLockFile's stale time. When the file ends up unchanged, I rewrite it so the next run starts from the expected text. A seeded `mt19937` keeps the delays reproducible.

`init` must now restore owner permissions on the previous settings file before removing the folder. A read-only file left by an earlier case should probably not get in the way of cleanup or of the next case's writes. Small helpers for writing contents and reading the inode and the full mode through `stat` keep the tests short. The store code itself still needs the matching changes, which these tests will pin down.